A program logging in to a table can fail with "no write access" at the moment another program, the last one out, holds the shared lock file exclusively while it deletes it. On systems where that sharing lock refuses the open with EAGAIN, the refusal is not retried. Logging in should wait out this brief hold and succeed. Only a refusal that lasts should be reported as a rights problem.

In TTdbLockFile::OpenOrCreateNetFile, when the net file exists but the open fails, the code reads GetLastError. EROFS fails at once with tdbErrNoWriteAccess. EACCES and EPERM are treated as a possible passing hold: the code sleeps briefly and goes round again, and fails only on the last of kLoginRounds. The comment already says this covers the last program out holding the file to delete it. But a sharing-lock refusal can also come back as EAGAIN. That code falls past this branch, so one moment of bad timing turns into a failed log-in. The fix is to add EAGAIN to the same retried condition. I don't want a separate path for it, because the meaning is the same and the lasting-refusal rule at kLoginRounds still applies. I'll also widen the comment to name both errors.

The test should pin down that a log-in waits while the file is held exclusively and then succeeds. It writes a valid empty header to T.net and opens it with kFmOpenReadWrite | kFmShareExclusive. It then uses a clock whose Sleep releases that handle on the third call. The test expects LogIn not to throw and Sleeps to be at least 3, which shows the retry loop really ran rather than the open getting through. That needs std::function, so it also needs the functional include.